The maps can only show one cycle's readings, so comparing two cycles means eyeballing two pictures side by side. Users want to render a map whose cells hold one cycle minus another. Negative and positive changes should read clearly, with a colour scale centred on zero.

Today the renderer treats every cell as an absolute reading. A local value_of picks temperature or distance and converts it to display units, and both paint_cells and shown_range use it. render_maps then colours cells with whatever palette the style names, over a range chosen from those values. Nothing in maps_style says that the cells hold differences, so a difference map would get a sequential palette and a range that is not centred on zero. That hides which sign a change has.

I am adding a differences field to maps_style, defaulting to false. I am also adding a defaulted differences argument to shown_range, so existing callers keep working. The cell-value lookup moves into a shared shown_value in map_tools so that other display code can use it. When differences is set, render_maps switches to the diverging palette. The range still needs to be made symmetric about zero. I still need to check that shown_value handles differences correctly, probably by not applying the temperature offset. Tests should pin down a centred range when all values are positive and a zero value mapping to the palette's middle.